When a file path contains non-ASCII characters, the error messages for failed atomic writes show it garbled or mangled, most likely on Windows, where the path's native form is not UTF-8. The same happens in the CLI's "wrote …" output and in the project/CSV import and export messages. Paths in all of these messages should appear as correct UTF-8 text, so users can read them.

Today the atomic-write code builds its failure text with target.string(), both in Describe_Failure and on the rename-failure path. On POSIX that is usually the raw bytes. On Windows, std::filesystem::path::string() converts the wide native path through the active code page. That conversion can mangle or drop characters outside that code page, and the result is not UTF-8. The rest of the message text is treated as UTF-8, so a path like "Ü-Projekt" comes out wrong. The obvious alternative, calling u8string() inline, gives std::u8string in C++20 and would need a cast at every call site. I'd rather route every path-to-message conversion through one shared helper in common/PathText.h, here called Utf8_Of.

The same pattern appears in the project XML load/save, the CSV export/import and the CLI commands, so all of them switch together. That includes filename-only uses such as the unreadable-copy name. A test should use a target with non-ASCII characters whose write fails, and check that the message contains the path's exact UTF-8 bytes.